When a saved host is chosen from the host field's list, the host, user, port and jump host fields are filled in silently. A screen reader user hears nothing about the fields that changed. The jump host matters most, since it decides the route taken to reach the host. The status line should say what was filled in, with the jump host first, whether it was set or emptied.

Right now HostCompleter::fill copies the chosen index's EditRole, UserRole, PortRole and JumpHostRole into the line edits. The jump host edit is set only if one exists, and an entry without a jump host empties it. That is all fill does, so a screen reader, which follows the focused host field, never learns that the user, port or jump host changed. The dialog already has a status line that is announced, so the simplest route is to describe the fill in a sentence and hand it to that line. The completer doesn't know about the dialog. I'll give it a signal carrying the sentence, and Kestrune connects it to showStatus where it creates the completer. Reaching into the dialog from the completer would be the wrong direction.

The sentence has three forms, each a separate tr() string with translator comments. With no jump host field, it names host, user and port only. With an empty jump host, it says the jump host is now empty. Otherwise it names the jump host value first. I read the host, user and port back from the edits after setting them, so the sentence matches what the fields actually show. The existing test that asserted the status was unchanged after choosing now has to expect the empty-jump-host sentence. The set-or-empty test should check both sentences, including the port.